Nothing checks that a property sheet's picture actually shows the page it is on. When the sheet opens, or the user switches tabs, the page's controls should show up in a snapshot of the sheet at once, with no extra click or repaint needed. If they don't, screenshots taken for documentation or for checking come out blank. I want a test on the plain property sheet that walks through every page and checks that each page's control shows up in the sheet's picture.

The property sheet tests already drive a sheet through an answerer. They click tabs with ClickTab, check GetActiveIndex and end the sheet by pressing a button, but none of them look at what is drawn. A snapshot facility exists in platform/ui/gdi/Snapshot.h: SnapshotWindow returns an optional Surface with at, contains and height. The options sheet test is probably getting a similar check, so this generic test should cover the same behaviour for the basic three-page sheet. The pages probably hold controls 1100, 1101 and 1102, and each test would pin one of them per page.

To measure whether a control is drawn, I map the child's window rectangle into the top-level window's coordinates and count the pixels that differ from the dialog face. Rather than asking GetSysColor for the face, as the options test does, I sample a pixel near the bottom-left corner of the picture, at (2, height - 2). That spot is probably plain face in this sheet, and sampling it avoids assuming the snapshot and the system colour agree. Pixels outside the surface are skipped with contains, so a control clipped at the edge does not read out of bounds.

The first page is already active, so I click only for pages after the first. This also tests that the initial page is drawn without any click. Requiring more than 20 pixels of ink rejects a stray border pixel or two. I use ASSERT for the active index, the snapshot and the control handle so a failure stops early instead of producing misleading numbers. The test ends by pressing Cancel and expects IDCANCEL from DoModal.